When the JACK server is stopped (SIGSTOP, as a busy or stuck server is), opening the editor or recalling a saved project in it can block until the server runs again. The constructor reads the port lists and builds the port menus, and the recall reselects ports by name. Both should return promptly even while the server is stopped. Once the server runs again, the ports the project chose should open, and the next save should still name them rather than "OFF". The editor tests need to cover this and to stop assuming that port work finishes synchronously.

The editor fixture's `OpenEditor` constructs a `Davrel` and, if asked, selects ports at once. That assumes the constructor has already read the MIDI port lists and filled the port menus. The test where a synthesizer quits and a neighbouring entry is picked makes a similar assumption. It checks right after `OnParamChange` that the parameter reads the picked entry or 0, as if refusing a pick were decided inside that call. Both are true only while port work runs on the caller's thread against the JACK server. That is exactly what makes start-up and recall wait when the server is stopped.

The wanted behaviour is that port lookups happen on the port thread. The editor would learn the lists later and build its menus at an idle, and a choice would be settled asynchronously, after the port layer looks for the port afresh. I am not changing the test fixture's intent here, only making it wait the way a user's session does. `OpenEditor` polls until `MidiPortListsRead()` is true, bounded by `kWaitMs`, then calls `OnIdle()` once so the menus exist before `SelectPorts`.

For the quit-synth test, a single check after `OnParamChange` is no longer meaningful. Instead I poll: take `e->mMutex` as a host entry would, call `OnIdle()`, and accept once `MidiPortChoiceUnderWay()` is false and the parameter reads 2 for the live entry or 0 otherwise. The comment should say the pick is refused once the port is looked for afresh. The existing check that `midiOutSet` matches the out selection being 2 stays as it is.

The new test needs a saved project with both ports chosen. So I open an editor, let it settle, serialize it, then destroy it and wait for zero connections on the simulator, so no stale client holds ports. Then I stop the server with SIGSTOP. A watchdog thread waits, bounded by `kWaitMs`, for a flag set after construction and `UnserializeState`. It records whether the flag came in time and always sends SIGCONT. That way a regression fails the test instead of hanging it. The recall must still report that it consumed the whole chunk. After joining, the returned flag must be true, with a message saying the start-up or the recall waited for the stopped server.

The second half matters as much as the first. The recall happened while nothing could be resolved, so the names the project chose must be kept and handed over rather than dropped. After SIGCONT, I wait for one input and one output connection on the simulator. Then I serialize again and check `patchManager->names[Patch::kOutName]` against the simulator's input port name, and `kInName` against its output port name. That check needs the PatchManager header. A pick that merely fell back to "OFF" would pass the return-time check but fail here, which is the edge case I most want pinned.

Other suites probably need the same waiting: the MidiOverJack fixture, which should wait for the lists before reading names, and the benchmarks that build editors and pick ports. The RtMidi timing benchmark's notion of "our time" also changes once a send only queues the message. Whether every host entry really avoids the server while it is stopped still needs checking in those suites. This file only pins the editor's start-up, recall and menu choices.